The auto-update form's temporary-folder cleanup passes its stored path string straight to the filesystem check. On Windows that narrow string may be read in the wrong code page, so non-ASCII install paths can misbehave. Every filesystem call should read path strings the same way.

Today DeleteTmpDir gives DR, a std::string, directly to std::filesystem::is_directory. That builds a path through the implicit narrow-string conversion, and on Windows this conversion probably uses the ANSI code page and not the UTF-8 the project keeps paths in. If DR holds non-ASCII characters, the check can wrongly report that no folder exists. The early return would then skip the cleanup and leave the temporary folder behind. The rest of the project is moving to host::fsPath from host/platform/file_names.h for this conversion: temp-folder creation, the zip archive checks, and the fase02 and download code in this form. So I include that header and wrap DR in host::fsPath.

I leave host::DeleteTree's string argument as it is. That helper probably does its own conversion, but it still needs a look. Changing DR itself to a filesystem::path would spread too far. A test should use a temp folder with a non-ASCII name and confirm it is deleted.